The upgrade probe reports how long a run takes from the press to verified, the floor time and where the time goes. It does not report what the screen's estimate promised at the press. Without that figure we cannot see how far the on-screen time estimate is from reality on a given machine, or whether it is of the right order.

Today UpgradeProbe::press() grabs the run and connects to phaseChanged to log phase timings, and report() prints release, messages, restarts, click-to-verified-ms, floor-ms, over-floor-ms and phases-ms. The run's own forecast, estimatedSeconds(), is never captured. So the question of how good the estimate is can only be asked inside a test. There it is pinned to within a quarter of the actual length, which a loaded or instrumented build can miss. I'll take the estimate once, right after the press starts the run, into a new member m_estimateMs (seconds times 1000, so it matches the other ms figures). I read it at the press and not at report time because the number that matters is what the screen showed when the user pressed, not a later re-estimate. In report() I add estimate-ms and estimate-ratio (estimate over elapsed) before phases-ms. That keeps phases last for anyone parsing it. If no run starts we fail early, so the member stays 0.0 and no ratio is printed.

The test's bound loosens to a factor of three either way. The probe now carries the precise comparison, and the test only has to catch an estimate of the wrong kind, such as a missing restart or units read wrongly.